Batch scripts today accept a trailing argument on any command, even commands that never read it, so a mistyped key or a stray file name is silently ignored. They can also ask for choices the window would never offer at that point, such as appending an import to a document with no points. Both cases should stop the script with a clear message naming the problem and the line.

Right now a BatchCommand holds only a name, an id, its allowed keys, the handler and flags such as needsPaintedView. The runner checks each key against the command's list, but it never looks at line->argument unless the command reads it. So a line like `new "x"` or a quoted key passes without error. I'll add a takesArgument flag. The runner refuses an argument when the command has neither takesArgument nor forArgument, because a command with forArgument always takes one. I'll also add a per-command refuseLine callback that gets the context and the line and returns an optional message. The import command can then reject import=append or secondary when primaryData->count is 0.

Setting these fields through brace initialisation would mean spelling out every field before them at each registration. Instead I'll have AddBatch return a reference to the stored command, so a caller can chain `.takesArgument = true`. That reference is only good until the next push_back, so callers must set the field immediately. The commands that take arguments need the flag set: print, copy and render. A test should check that a stray argument is refused on a plain command, that it is still accepted on print, copy and render, and that the import refusal triggers only for a non-"new" choice on an empty document.